The history resampling test only proves that a linear ramp survives fractional offsets, and only away from the image's edge. Nothing checks that motion by whole pixels, including no motion at all, fetches the history exactly, right up to the border and on very small images. A still scene must keep its history untouched frame after frame, so any blur or drift at integer offsets shows up as slow decay. I want a test that pins down exact fetches for whole-pixel motion on several image sizes, down to a single pixel.

The existing test, HistoryResampledAtAnyOffsetKeepsALinearRamp, builds a Frame by hand inside its innermost loop. For each pixel it pushes a history value into history_before, writes its value v into all three colour channels as halves, writes a constant velocity, calls Run, and then reads reprojected. It checks only pixels at least kMargin from the edge, and it uses ramps, which a smooth filter reproduces even when it blends neighbours. That leaves open whether a zero or whole-pixel offset returns the stored history bit for bit, and whether that holds at the border, where clamping or filter taps could differ.

I want a second test that sets up frames the same way, so I am pulling the setup into a small template helper, Reprojected(width, height, dx, dy, history_of). It fills history_before, color and velocity from a callback and returns the reprojected vector. The ramp test then becomes a call to it with a lambda that returns {v, 0.5v, 0.25+v, 4}. I am also lifting the value lambda out of the offset loops, since it depends only on the ramp. Its assertions stay the same, with the 2e-5 tolerance and the kMargin bounds. I prefer a helper to copying the nested loops again: the two tests share exactly this setup, and a third will probably need it too. Color now copies the history as halves with alpha 1, rather than v in every channel as before.

The new test, HistoryMovedByWholePixelsIsFetchedAsItWas, runs over sizes 40x32, 5x3 and 1x1, and over offsets (0,0), (1,-2) and (-3,1). Integer offsets are exact in half precision, so the velocity carries no rounding. For the picture I want something with no linear structure, so that any blending with a neighbour shows: (x*7919 + y*104729) % 101 over 100 gives a scattered value v in [0,1]. The channels are v, 1-v and 0.5v, and alpha is a constant 3. With x and y never negative, the modulo never goes negative. I compute it in int64_t so the products cannot overflow, and the history callback passes its uint32_t coordinates straight through.

The sign convention follows the ramp test, where the pixel at x reads history at x + dx. So the expected value is picture(x + dx, y + dy), and I skip pixels whose source falls outside the image. Everywhere else, including the outermost row and column, is checked, which is the point. On 1x1 every nonzero offset lands outside, so only the still case is checked there. That is the case that matters most: a one-pixel frame standing still must keep its history. On 5x3 the offset of -3 leaves only a few columns, which exercises sources near both edges at once.

The tolerance is 1e-6 on r, g and b. A whole-pixel fetch should hit one texel with the others weighted zero, so anything beyond float noise means the filter is blending or the border handling shifts the sample. Leaving alpha unchecked keeps the test about the colour channels.

If the reprojection pass clamps or weights its taps wrongly at integer positions or near edges, this test should fail. Whether that pass needs any change to meet it still needs a look. The loops index got with int64_t arithmetic against the uint32_t sizes, so I keep the comparisons in signed form to get the bounds right for negative offsets.